The settings menu in the main window has only the braille keyboard item. A user has no way to open the voice settings dialog or to switch between the SAPI 4 style voice and SAPI 5 from the menus. The menu should offer a voice entry that opens the voice dialog and a checkable "use SAPI 5" entry whose state is saved with the settings. The voice entry should be unavailable while SAPI 5 is in use. This matters because speech is the program's main output and users need to tune it.

Today the main window header declares a settings menu holding only braillekeyboarditem. MainWindowContext carries no voice engine state, and the window does not know about the voice dialog. main creates TForm4 as a plain captioned dialog after TForm1. That creation order is why I cannot pass the dialog through the context. Instead I add a setter, SetVoiceDialog, and a non-owning pointer that main fills in once form4 exists. A forward declaration of speech::TForm4 keeps the heavy dialog header out of this header. The Sapi4Voice pointer does go into the context, defaulting to null, so that callers which do not set a voice still compile. The source must guard that case before calling PrepareSapi4.

I add two actions, Voicesubmenu and usesapi5submenu, with click handlers, in the same style as the existing menu items. In the source they get shortcuts. The SAPI 5 item is checkable and is loaded from settings.use_sapi5. The voice item is enabled only when voice is allowed and SAPI 5 is not checked, and the click handler has to keep that enabled state in sync. The handler probably also needs a look at how voice_dialog_ being null is handled. Tests should pin down several things: the check state follows the loaded setting, toggling it updates flags.sapi5 and flags.engine_ready, the voice item's enabled state follows the toggle, and a null voice is tolerated.